Running `ydmaint -d <dir> sim <houses> <days>` on the folder of a live game writes over that game's THYRE.DAT and EVENTS.DAT, so a single mistyped folder wipes a real game. The sim command should refuse in that case, say why, and leave both files untouched. Running it in a folder of its own must still work, including when re-run over its own earlier simulation.

Today `sim` writes its simulated game and events into whatever folder `-d` names, and nothing checks what is already there. This test's scratch setup already holds a real THYRE.DAT and EVENTS.DAT, so pointing sim at `s.Dir` would overwrite both. I want sim to look before it writes. If the folder holds a game it did not make, it exits 1 with "ydmaint: there is a game in <dir>; sim would replace it: give sim a folder of its own" and touches nothing. This matches the way the nearby errors word their advice to the sysop.

The tricky edge is a second run. A folder sim made earlier also holds a game, so a plain "THYRE.DAT exists" check would block re-running a simulation. The guard needs some way to tell a folder of its own making from a live one. How it marks that still needs deciding in the sim code. The test pins down three things: the refusal with its exact message and exit code; THYRE.DAT and EVENTS.DAT unchanged byte for byte; and two runs (3 houses, then 5) in a fresh `TScratch`, each exiting 0 and printing "Simulating N houses for 10 days (seed 1)".